The main window does too much. The client file commands (New, Load, Save, Save As, Open Recent, the command-line open, files handed over by a second start, the settings file) live as MainWindow member functions. They reach the pages through global page pointers. The status-bar hook reaches the window through a global window pointer. Because of this, the file logic can't be tested or reused apart from the window, and the window can't stand alone. I want the open client's file handling separated from the window, with the window keeping only its menu, tool bar, page switch and status bar. Behaviour must not change.

Today MainWindow is both the window and the document. Its menu actions call NewClientFile, LoadClientFile, SaveClientFile(bool) and OpenRecentFile, all member functions defined in a separate file. It owns the FileBookkeeping struct, the recent files list, and a pending-open queue: a single-shot QTimer at 250 ms, pendingOpens_ and openingPending_. That queue defers files handed over while a modal dialog is up. The page switch is five near-identical Show*Page functions that name the global page pointers (gDemographicsPage and the rest). StartFirstClient resets gClientRecord, sets the title and clears the modified flag by hand. gMainWindow exists only so StatusMessageHook can find statusPanel0_.

The plan is to move all the file state and commands into a ClientSession QObject that MainWindow owns through a unique_ptr. The session gets a narrow ClientView interface: StoreEdits, LeaveClient, ShowClient. MainWindow implements it privately. I prefer this to letting the session call MainWindow directly because the session then needs no page headers, and a test can drive it with a fake view. The session reports back through signals. TitleChanged feeds setWindowTitle and RecentFilesChanged feeds RebuildRecentMenu. Saved clears both status panels, since a note about the last paste belongs to the work just saved. The session also gets the window as its dialog owner, so dialogs stay parented the same way.

The pending-open queue moves with the session as OpenWhenIdle, and OpenFileFromElsewhere keeps only the raise-and-activate part before handing the path to OpenWhenIdle. StartupFolder also goes into the session constructor, out of PlaceOnScreen. ReadSettings, WriteSettings, ResolveUnsavedChanges and OpenCommandLineFile become session calls. The command-line argument is passed in rather than read from a window member.

The global page pointers give way to a WindowPages struct handed over once through TakePages, replacing HostPage. The pages must still be added to the page area in their old order (demographics, configuration, subscale scores, response entry, item scores), because that is their stacking order. TakePages also builds a table of page-to-button rows and connects each button to a single Show(Page&). Show returns early if the page is already visible, hides any other visible page (which stores its controls as it hides), then shows the target. This keeps the documented rule that clicking the button that is already down does nothing. The about box also comes from WindowPages.

The status hook captures a QPointer to the panel instead of going through a global. That means a destroyed window leaves a null pointer behind instead of a dangling one, and the newest window wins.

Some object names were never meaningful: MainMenu1, ToolBar1, StatusBar1, SpeedButton1, ViewScoresIndivButton. I'll rename them to MainMenu, ToolBar, StatusBar, ToolBarGap and ItemScoresButton. Tests or style sheets that look these up by name will need the same rename, and that still needs checking.

RebuildRecentMenu stays in the window and reads session_->RecentFiles(). It has one edge case: the action being rebuilt may be the one whose trigger is running. So it clears the action's object name at once and deletes it later, rather than deleting it immediately.

Tests should pin down several things:
- the five page buttons still switch pages exclusively, and re-clicking the checked button does nothing;
- New, Load and Save through the menu still update the title, the recent menu and the status panels;
- a file handed over while a modal dialog is open still waits and opens afterwards;
- the pages keep their stacking order;
- the renamed widgets can be found by their new names.